Three problems show up when the freedb lookup runs. Unless a caller supplies its own text source, the status lines start with a bare text number instead of the interface wording. A caller cannot tell "the server does not know this disc" apart from other failures, so it cannot respond to that case on its own. And the client's port comes from the saved access method, not the method the lookup actually uses. Status lines should read in the interface language by default, and the port should match the method in use.

Right now `FreeDbClient::Report` formats the status text as `texts_(textId)` when a source is set, and otherwise as `QString::number(textId)`. The default is only useful for tests. I want the fallback to be `LanguageManager::Instance().Text(textId)`, so real callers get proper wording without any setup. The tests that compare against numbered lines, such as `kSuccess` and the offline query cases, then need to set a number-returning text source explicitly. The offline test client can do that by default and let one test opt out. The header comment on `SetTextSource` also needs rewording.

For the not-found case I'll keep a flag in the client. It is set on the 202 query response just before reporting `DiscNotFound` and failing with `Closing`, and it is reset in `Run` next to `finished_`. That way a reused client doesn't carry over a stale result. I prefer the flag to having callers inspect status text, which now depends on the language.

`FreeDbClientSettings::FromSettings` currently picks `HttpPort` or `TcpPort` from `settings.AccessMethod()`. The client, though, is built for a specific method through `Create`, and that method can differ from the saved one, which would give a mismatched port. Passing the access method in ties the port to the actual transport, so every caller of `FromSettings` still needs a look to pass the method it created the client with.

A test should run with no language chosen and check the English lines for the disc ID, for "not found" and for the closing line, including the trailing space left by an empty extra. It should also check that the not-found flag is set, and that `Run` still rejects a null info or an empty TOC.